The gravity constant's comment claims a single value that every formula uses. In fact the wave-number relation keeps its own 9.81 and its own 2π, and results are formed from both values. The docs should say this plainly, so nobody "unifies" them and quietly shifts the results.

Today GRAV is declared as 9.806F, with a trailing comment that simply reads "acceleration of gravity (m/s2)". That reads as if it were the one gravity of the model. The wave-number relation, though, was always formed with 9.81 and its own 2π. The outputs carry both values. A reader who spots 9.81 elsewhere could take it for a slip and route it through GRAV, and that would change the wave numbers and everything downstream of them. I'm not changing any value. I only replace the terse trailing comment with a block comment above GRAV.

The block comment states that GRAV serves every formula except the wave-number relation. It names GRAV_W in waves/wave_relations.h as the other value and says both stay on purpose. I should still check that GRAV_W exists under that name and path, and that its value is 9.81.

The breaking tests are moving to a test-side helper, break_wave, and they check against hand-computed numbers. Those hand cases would catch anyone later merging the two constants, since KB, HB and CGB would shift. No new test is needed for a comment.